There is no way today to ask which memory object an address belongs to, how many bytes are left from that address to the object's end, or what its PAG_* attributes are, the way OS/2's DosQueryMem reports them. There is also no way to place a named shared block at a chosen address so that it behaves like a library's shared data object. Callers such as the stream code need the first to check headers against the real block size. Loader work needs the second.

The allocator records each object in a registry keyed by its base address. Each entry holds the mmap base, the size and the shared-memory name, but not the flags the object was allocated with, so I can't report attributes. I'll add a flags field that remember stores at every allocation path. It keeps fPERM, PAG_COMMIT, and PAG_SHARED for shared memory. DosGetNamedSharedMem forces PAG_COMMIT, so the stored flags should include it. DosQueryMem then takes the last entry at or below the address, using upper_bound and stepping back one. It counts up to map_base plus map_size, and returns ERROR_INVALID_ADDRESS past that or below every base. The count is clamped to 32 bits, and PAG_BASE is set only when the address is exactly the key.

For the shared data object, I'll map the named object's pages again at a page-aligned address. The call rejects a pb that is not a named shared base, a misaligned `at`, and a cb larger than the object. The tests should pin these down: writes through either address are seen through the other, query sizes and flags are right at and inside objects, an outside address fails, and the stream code refuses a header whose end offset is past the block.